In the auction dialog, a range that would yield more than 10,000 sizes is refused with the generic "Invalid value." message. The same message appears for a zero minimum, a zero increment or a bad price. The user cannot tell that the numbers are individually fine and only the count is too large. The dialog should say plainly that the range gives too many sizes, state the limit, and suggest a larger increment or a smaller range. Focus should stay on the increment, and nothing should be sent. The text is needed in English and Hungarian.

CheckAuctionRange refuses every failure through one lambda that always sets IDS_AU_INVALID_VALUE. The size-count check (span / step at or above kAuctionMaxSizes) goes through that same lambda with focus on IDC_AU_INCREMENT. The user gets "Invalid value." with no hint about what went wrong. I'll give the lambda an optional message id that defaults to the invalid-value one. That way every other refusal stays as it is and only the too-many-sizes branch passes IDS_AU_TOO_MANY_SIZES. It is simpler than a second lambda or a separate check function.

The new string is in both languages and uses a %s placeholder for the limit. I don't want to hard-code "10,000", because the grouping separator should follow the user's own number format. So CAuctionForm::Refuse fills the placeholder from kAuctionMaxSizes, formatted through CDouble with zero decimals. If the placeholder is missing, the text is left alone. The separator-naming logic in Refuse only runs for IDS_AU_INVALID_VALUE, so it won't touch the new message.

In the dialog test, each case gets a per-case expected message defaulting to "Invalid value.". Only the over-10,000 case overrides it, with the English text showing 10,000. That pins both the substitution and the grouping in the English setting. The test also asserts directly that CheckAuctionRange("1", "10001", "1") returns the new message id, while 10,000 sizes still pass. Focus on IDC_AU_INCREMENT and nothing sent to 121 stay checked for every case.